The main window's menu bar is getting a Listen item that opens a window for hearing beacon frames. It sits between Info and History and is reached with Alt+L. The accessibility test still expects only two menu items, Info and History, so it will fail. It also says nothing about the new item's name or mnemonic. The test should check all three items, in order, each with its name and Alt mnemonic, so screen-reader users can rely on them.

Today the test in everyInteractiveWidgetIsNamedAndDescribed takes the menu bar's accessible interface and compares its childCount to 2. It then checks child 0 and child 1 one at a time: role MenuItem, Name "Info" or "History", and Accelerator equal to Alt+I or Alt+H. The form now adds a "&Listen" action between Info and History. So the count is wrong, and child 1 becomes Listen, which breaks the History check. Adding a third copy-pasted block would work, but every new menu item would mean more repetition.

I'll put the expected items in a small local table of name and mnemonic key: Info/I, Listen/L, History/H. The test compares childCount against the table's size and loops over the children, checking role, Name and Accelerator, which is built as Alt plus the key. Order matters because the table is indexed by the child position. The test should therefore pin down that Listen comes second, not just that it exists somewhere. The count check runs before the loop, so an extra or missing item fails cleanly instead of reading past the table. The History item starts out disabled, but these checks don't look at enabled state, so that shouldn't affect them.